In the settings dialog, the default currency symbol field is just blank when the system locale gives no currency symbol, as with a C or POSIX locale. It should say "None" instead, so users can tell the system has no symbol and the field is not broken.

Today the settings dialog puts the system currency straight into the default-symbol label. Under a C or POSIX locale that symbol is empty, or only whitespace, so the label shows nothing. I want the edit model to own what that field displays. SettingsEdit already holds m_defaultSymbol, so I'll give it a defaultSymbolText accessor that returns "None" when the trimmed symbol is empty and the symbol unchanged otherwise. I'd rather have this than formatting in the dialog, because it keeps the rule testable without a widget, and it trims the same way currencyTextInForce does.

The unit test should cover a real symbol like "£", an empty string and a single space, with the last two both giving "None". The dialog test that compares label9 against core.systemCurrency() has to switch to the same rule, because the machine running the tests may itself have no currency symbol. The dialog probably also needs to fill the label from the new accessor, and that still needs a look.